The rock strength lookup (fn_HB_qu_at_DepthX) carries its own copy of the depth-interpolation and layer-interface logic that the cohesion lookup already has. The two copies can drift apart in tolerances and edge cases. Both columns should read strength by one shared rule, each keeping its own error messages, so a fix in one place covers both.

Today fn_HB_qu_at_DepthX walks the profile points itself. It finds the first point at or below xv within DEPTH_TOLERANCE and writes input error 5 when there is none. It returns the deepest point's value at the last depth, interpolates linearly off an interface (error 60 on a zero-thickness layer), and at an interface calls fn_Layer_Above_Interface and fn_Interface_Strength. It returns the upper value at the pile tip. fn_c probably does the same on the cohesion column, so there are two copies of one algorithm. I would rather not pull in a string tag or a flag for the column. Instead I'll give the shared reader a small struct of function pointers: the point value, the below-profile writer and the interface-not-found writer. The two interface helpers then leave the header.

The short HB internal-error writer has to take the wider signature (xv, k, tip) and ignore the extra arguments. DEPTH_TOLERANCE, Point_Count and the local error-60 writer go away, since the shared reader writes error 60 itself. I still need to check that fn_c keeps its own messages. A test should pin down four cases for both columns: interpolation inside a layer, the value at the deepest point, the interface table, and the tip returning the upper value.